The Package.swift manifest reader's test file and its headers do not match the project's formatting rules. Several lines run past the column limit, including long assertions, a corpus table entry, a progress print and the leading comments of the reader's headers, and a short helper sits on one line where the style wants a body. I want these files to follow the configured style so formatting checks stay clean and later diffs carry no layout noise. Nothing about how manifests are decoded or what the tests assert should change.

The test file covers the manifest decoder in two ways. It walks a corpus directory of Package.swift files and prints each package's name, dependency count and target count. It also runs inline Swift snippets through a small `decode` helper that forwards to `SwiftPackageDecoder::decodeBytes`. The logic is fine. The layout is not: the helper is written as a one-line function, the DiningPhilosophers entry in the expected-results table, the `std::cout` progress line and two `EXPECT_EQ` calls comparing `Package` and `Strings` values all run past the column limit. The one-line header comments of the three manifest reader headers also run past it.

There is no bug here, only drift from the style. These lines were probably written or edited without the formatter being run. I would rather run the project's formatter over these files than rewrap by hand, because hand wrapping tends to disagree with what the tool produces on its next run. Reworking the tests to make lines shorter, such as pulling expected values into named locals or shortening the corpus file names, would change how the tests read, not just how they look. The corpus names also have to match real files in the directory. So I keep every token as it is and let only whitespace and line breaks move. For the header comments, I let the line wrap onto a second `//` line rather than rewording the description.

The part that needs care is the raw string literals. The snippets inside `R"( … )"` are the decoder's input, so their bytes must not change. In the pattern-rules test, the formatter wants to put the `.name` member access that follows a multi-line raw string on its own continuation line, after the closing `)"`. That is fine, because it sits outside the literal, but I still need to check that nothing inside the literal was reflowed. The same applies to the URL-list snippet in the dependency test, where only the expected `Strings` initializer is rewrapped. The nested-call check with "Outer" and "Inner" already fits within the limit and stays on one line.

Beyond these files, the other manifest sources should be checked against the same style in the same pass, so the module ends up consistent rather than fixed piece by piece. The header comments of the checking tool's "manifest" kind, the reader itself and its three syntax visitors are among those needing the wrap. Include lists and declarations in those headers should come through untouched.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes with the same assertions. The corpus test should print the same progress lines per manifest, since only the source layout of the `std::cout` statement moves and not the text it writes. Running the formatter a second time over the touched files should produce no further edits.